Every log line currently costs more than it needs to. Even when nothing else holds the file lock, taking the lock reads the clock. Each line is also built in a freshly allocated heap string before its single write. Logging happens many times a second, including long OpenVPN lines, so this overhead adds up on a hot path. I want the per-line work trimmed to the essentials while keeping every guarantee the log makes today: the bytes on disk are identical, the line still reaches the file in one write, and the lock wait limit is unchanged.

Today `LockFile` computes its deadline from `std::chrono::steady_clock::now()` before the first `flock` attempt. In the common case the lock is free on the first try, so that clock read is wasted. `WriteLine` calls `Line`, which reserves and fills a `std::u16string` (bracket, stamp, "] ", message, CRLF) so the whole line goes out in one `write`. That one-write property matters: another writer's line can never land inside ours. But it costs a heap allocation on every line.

For the lock, I make the deadline a `std::optional` that is set only the first time `flock` reports `EWOULDBLOCK` with `wait` true. Later failures compare against it. The `EINTR` retry and the early return for other errors or `!wait` never touch the clock. The waiting span is still `kFileLockWait`. It is now measured from the first failed attempt rather than from entry, which is a negligible difference.

For the line, I compute its length up front and copy the five pieces into a 512-unit stack array whenever the length is at most 512. A longer line resizes a local `std::u16string` and uses its buffer. The copying is identical either way, and `write` sends `length * sizeof(char16_t)` bytes from the start of that buffer. I considered keeping `Line` and reusing a thread-local string to skip the allocation, but that keeps memory pinned after a single huge line and adds state. A fixed stack buffer with a heap fallback is simpler and covers most lines. `Line` then has no callers, so I fold it into `WriteLine`. The boundary is inclusive: exactly 512 units stays on the stack. I also note that the short-write behaviour is still unchecked, as before.

Alongside this, `CurrentLocalTime` can cache its broken-down time per thread and call `localtime_r` only when the second changes. That removes another per-line cost. Tests should pin the exact bytes on both sides of the buffer size. With a 20-unit stamp prefix and the 2-unit CRLF, a 490-unit message gives exactly 512 units and a 491-unit message gives 513. A 5000-unit line checks the heap path with a realistically long OpenVPN message.